Our tests and our stress benchmarks each carry their own helper for starting the sensor service as a child process, and the two disagree. The test helper waits forever after SIGTERM if the service hangs, and reports a signal death as -1 where the stress helper reports 128 plus the signal. I want one shared way to start, watch and stop child processes that both suites use, with the same exit-status rules everywhere. A hung child must never hang the run. Running a program to completion should also be able to drop to a given user id, for permission-related tests.

Today this file holds a ServiceProcess that forks, sends standard error to a file in a given directory, and execs the program. It offers waitForSocket, terminate and standardError, and runProgram runs something to its end while capturing stdout. terminate sends SIGTERM and then blocks in waitpid with no limit, so a service that ignores or stalls on SIGTERM freezes the test. statusOf turns any signal death into -1. The stress suite has its own ServiceProcess in a different namespace, with start, alive, waitUntilServing, figures and a stop that escalates to SIGKILL, and it reports 128 plus the signal. Both classes fork, reap and kill in the same way, and the two copies have already drifted apart.

I plan to pull the process lifecycle into a small class that only knows how to fork, run a callable in the child and exit 0 when it returns, check whether the child is still alive, and stop it. Both suites' ServiceProcess then sit on top of it, in vrl::test under a shared support directory. I take a callable rather than an argv because the service wrapper has to do work between fork and exec, namely redirecting stderr. A benchmark might also want to fork something that serves the socket without being vrlsensord. The catch is that after forking a threaded parent, the callable may only do async-signal-safe work unless it ends in exec. I will document that instead of trying to enforce it. The argv-to-char* helper becomes public so the service wrapper can build its exec arguments before the fork, not inside the child.

stop sends SIGTERM, then polls alive every 10 ms until a grace period runs out (five seconds by default). If the child has exited, stop returns its status. Otherwise it sends SIGKILL, reaps the child, clears pid_ and returns nullopt. alive reaps with WNOHANG and caches the status, so a second stop or a later alive call does not call waitpid on a pid that has already been reaped. The destructor just calls stop. Signal deaths get 128 plus the signal, as in the stress code. runProgram shares statusOf, so its status changes from -1 to that form too. That is the behaviour change the old test callers need to be checked for.

runProgram has two quiet problems I will fix while I am in it. If fork fails, the old code still reads the pipe and then calls waitpid(-1), which can reap an unrelated child, possibly a running service. I will return an empty result right after the fork fails. The child also kept its original pipe write descriptor open after dup2, so I will close it. The new optional user id does setgroups(0), setgid and setuid with that same id, which needs root. On failure it exits 126, so a caller can tell it apart from exec failure at 127.

Elsewhere, the stress ServiceProcess becomes a constructor that starts at once, with an optional stderr file. Its socket checks go through the shared wire helpers, and standardError moves there. Every caller of terminate, start, the old string-typed waitUntilServing and the vrl::stress namespace needs updating, along with the build targets for the moved files. I still need to look those over.

Tests should pin down the following. stop on a child that returns normally gives 0. A child killed by the default SIGTERM action gives 143. A child that ignores SIGTERM gives nullopt after roughly the grace period and is gone afterwards. alive turns false after exit and stays false. runProgram captures stdout, gives 127 for a missing program, and gives 126 when asked to switch users without root.